When the connect command creates the login control, waiting for the class registry's lock is not counted against the command's timeout. A registry held by another process can therefore stall past the user's limit. The wanted outcome is that the timeout covers the control's loading, lock waits included, so the command ends when the user expects it to.

Today Registry::take calls Platform::lockWithin with an empty deadline. Going by the registry's header, each lock attempt may then wait up to kStateLockWaitMs no matter how much of the user's limit is left. runConnect only starts the host's timeout after create returns, just before the call, so loading the control sits entirely outside the limit. My fix is to start the timeout in runConnect before host.create, under the same timeoutSeconds condition. Then, in Host::create, once the registry is open and timeLeft() gives a value, I give the registry a deadline through a new setLockDeadline. That deadline is the smaller of kStateLockWaitMs and lockWaitWithin of what is left. I take the minimum instead of replacing the per-wait cap so a long timeout never stretches one lock wait past the usual cap.

With no timeout, meaning timeoutSeconds of 0, timeLeft is probably empty. The deadline then stays default and the old per-wait behaviour holds. One point still needs a look: the registry keeps a single deadline, so later waits share it rather than each getting a fresh cap. The comment on create should say the lock wait falls within the running limit, and the registry header should mention the host's deadline. A test should hold the registry's lock from another process with a short timeout and check that connect fails within the limit, naming the lock file.